When a recording uses a mesh's own recorded indices, the renderer decides for every texture draw whether all of its vertices are opaque white, so it can skip the colour multiply. Because recorded indices may point anywhere in the uploaded range, it rescans the whole range on every draw. A frame with many draws over one large range therefore does work that grows with draws times range size. The answer for a given range should be worked out at most once. Faded bitmaps and tinted meshes must still keep their alpha and colour.

Right now `drawIsOpaqueWhite` works out which vertices to inspect and then reads each vertex's packed colour at float 4 of its `kFloatsPerVertex` slot. With `m_customIndices` set it looks at every vertex from 0 to `m_rangeFloats / kFloatsPerVertex`. With the quad pattern it looks only at `offset / 6 * 4` up to `(offset + indexCount + 5) / 6 * 4`. The quad case is proportional to the draw. The custom-index case repeats the same full scan of an unchanged range for every draw, and that cost is what I want to remove.

My plan is to pull the scan itself into a const helper, `verticesAreOpaqueWhite(first, end)`. It keeps the existing guard that returns false when `end * kFloatsPerVertex` runs past `m_rangeFloats`. For recorded indices, I store the whole-range answer in a `std::optional<bool>` member, `m_rangeOpaqueWhite`. It is filled the first time a draw needs it, so ranges that are never drawn with custom indices cost nothing. I don't cache the quad path, because its answer depends on `offset` and `indexCount` and its scan is already limited to the draw's own vertices. Since the member is written inside `drawIsOpaqueWhite`, that method stops being const; I prefer that over hiding the write behind `mutable`.

The cached answer is only valid for the range it was computed over. So I reset it in `prepareExecution`, next to where `m_rangeFrom` and `m_rangeFloats` are zeroed. I also reset it in `executeRecording` at the point where a new range is taken up and `offset` goes back to 0. I should still check whether anything else in the file changes `m_rangeFrom`, `m_rangeFloats` or the vertex data in the middle of a range. Any such place would need the same reset, or a stale `true` would drop a tint. The header needs `<optional>`, the new declaration, and the changed signature.

A test should build a run of one texture in which the middle bitmap has alpha 0.5, check that it still blends to about half-alpha red while its neighbours stay solid, and check that the run is still one draw call. It should then add a mesh with recorded indices in the same frame, so the custom-index path and its reset are exercised. The faded bitmap must still keep its alpha and the mesh must still draw red.